The compound-file tests build an 8 MB file that needs DIFAT sectors in three separate places, each a little different. The DIFAT case only ever gets a partial check: nobody confirms the root CLSID survives or that writing what was read reproduces the same bytes, as the small sample does. I want one shared large file, an 8 MB stream beside many small streams, used by the round-trip, hostile-input and independent-reader tests. It should get exactly the same checks as the sample file, so the multi-sector FAT path is held to the same standard.

Right now `TreeWithBigAndSmallStreamsAndNestedStorages` runs the full round trip only on `SampleFile()`: it writes the file, checks the size is a multiple of 512, reads it back, compares `rootClsid` and entries, and checks that `Write(back)` equals the original bytes. The DIFAT case is in `LargeStreamNeedsDifatSectors`. That test uses an 8 MB-plus-3 stream and a ten-byte stream. It asserts the header fields at 0x2C and 0x48, then compares only the entries. So the byte-for-byte rewrite check never runs on a file whose FAT spills past the 109 header slots. `DifatLoop` builds yet another 8 MB file with one stream, and `OlefileReadsDifatAndManyEntries` builds a third with forty extra streams. Three hand-built variants test almost the same thing, and the strongest assertion skips all of them.

The richest of the three is the olefile one: an 8 MB-plus-100 stream beside forty small streams whose names vary in length and whose sizes step by 150 bytes. I'll lift that into a `LargeFile()` helper and have every large-file test use it. The round-trip test then loops over `{SampleFile(), LargeFile()}` with its existing body unchanged. The DIFAT header assertions move after the loop and run against `Write(LargeFile())`. That keeps `FAT sectors > 109` and `DIFAT sectors >= 1` pinned, so the helper can't quietly shrink below the DIFAT threshold without a test failing. With that, `LargeStreamNeedsDifatSectors` has nothing of its own left and can go.

I considered adding the rewrite check to the old DIFAT test instead. Looping keeps a single definition of what a round trip must satisfy, so a later strengthening of the checks covers both files at once. The initializer list copies two `CompoundFile`s, one of them about 8 MB, and `LargeFile()` is built twice in that test. In a unit test that cost is acceptable.

`DifatLoop` reads the first DIFAT sector from offset 0x44 and then corrupts it. It only needs a file that really has a DIFAT sector, which the header assertions now guarantee for `LargeFile()`. Its extra small streams shouldn't change what the hostile test exercises, but I'll still look over the rest of that test to make sure it doesn't depend on a single-entry directory or a particular sector layout.

The forty small streams cover several edge cases the old DIFAT test didn't. At i = 0 the stream is empty. The sizes probably cross the mini-stream cutoff, so both allocation paths run alongside the DIFAT chain. The names are all distinct, running from 'A' through 'A' + 39, with zero to six 'a's padded in, which also exercises name ordering in the directory tree. The Describe/olefile comparison sorts both listings, so entry order there doesn't matter.

`OlefileReadsWhatWriteProduces` gets the same loop, and `OlefileReadsDifatAndManyEntries` folds into it. Both iterations pass "cfb_sample" to `OlefileListing`. That's probably a temporary file name that gets written and read within each call, so reusing it in sequence should be fine, but I'll confirm the helper doesn't cache or append. The test still skips when python3-olefile is missing. What the tests now pin down is this: both the sample and the DIFAT-sized file round-trip with an identical CLSID and entries, and they rewrite to the same bytes. The large file really uses DIFAT sectors, and an independent reader lists exactly the expected entries for both.